The sound voices are tied to the whole window services object and can write the settings record. That record is also writable by anyone holding the settings store. Voices only needs to show a box, end the program, and read the settings. So it should depend on narrower boxes and file seams and take the settings read-only.

Callers outside the sound code also reach into channel ranges directly. The settings value prompt, for example, ends each pitched channel itself, and game code sets up effect notes by hand. Voices should offer these as whole operations: silencing the pitched voices, sounding an effect note, and playing a named wave from the program folder. Then the sound code can be tested against fake seams and the record can only be written by its proper owners.

Right now Voices holds a WindowServices reference and uses it only for MsgBox and EndProgram when OpenMidiOut finds no device or fails to open one. It also holds a mutable Settings&. Callers handle sound details themselves: SettingsCommands::AskValue loops from Channel::BaseLine to Channel::Effect calling EndChannelNote so no pitched voice hangs while the input box is up. Game code presumably pokes midi_ fields for effect notes.

I'll take Boxes and Files instead of the window, and a const Settings&. The store is becoming read-only through Values(), with Writable() kept for friends, so Voices cannot hold a writable record any more.

I'll add three operations. EndPitchedNotes covers the BaseLine..Effect range inclusively, the same as the loop AskValue had. SoundEffectNote clears ChannelLastNote, sets the program to settings_.EffectInstrument, sets velocity and note, then calls SoundChannel. PlayWave joins files_.ProgramFolder(), "/", the name and ".wav", and hands that to audio_.PlayWave. That gives the new effect-notes helper in Game, built from the clock, voices and settings, something whole to call. I could have let callers keep indexing channels, but that spreads the channel layout outside the sound code.

OpenMidiOut keeps its current flow: after EndProgram it still falls through to the Open check and sets MidiIsOpen. Whether EndProgram returns probably needs a look, but I'm not changing that here.

Whoever builds Voices must now pass boxes and files. SettingsCommands now calls sound_.silence() in AskValue rather than reaching into voices, and that wiring needs checking.

Tests with fake Boxes, Files and AudioDevice should pin down four things:
- the no-device path shows the message and ends the program;
- EndPitchedNotes ends exactly channels BaseLine through Effect;
- SoundEffectNote uses the EffectInstrument from settings;
- PlayWave builds the folder/name.wav path.